All cameras share one capture filter descriptor and one video data range, so setting a region on one camera rewrites the frame size and sample size that every other camera advertises. Each camera should advertise formats that match its own geometry, unaffected by other cameras.

Today DeviceStart builds the filter factory from the global CaptureFilterDescriptor. SetGeometry calls RewriteDataRange, which writes straight into the global VideoDataRange. That descriptor tree hangs off the one filter descriptor, so the last camera to change its region decides what every camera's pin reports. Locking would not help, because the data itself is shared. Instead each CameraDevice owns its own copy of the descriptors. DeviceAdd allocates the copy and returns STATUS_INSUFFICIENT_RESOURCES if that fails. The copy is freed in the object-bag destroy callback, and also on the path where adding to the bag fails.

In this file DeviceStart then passes &device->captureDescriptors->filter to KsCreateFilterFactory, and the include switches to the new header. RewriteDataRange takes the range as a parameter. SetGeometry skips the rewrite when no descriptors exist yet. Tests that open a filter have to use the device's descriptor instead of the global one. The lifecycle test should check that factory->FilterDescriptor points at the device's own filter. Ideally another test shows that two devices keep separate data ranges.